When the app runs inside its window with the menu bar, the "file already exists, replace it?" box and the warning boxes do not look like the app's other dialogs, and they are not centred on the window. They only attach to the bare panel. These boxes should match the dialogs' look and sit centred over the whole window. The main panel on its own should still default to asking over itself.

Right now the replace confirmation is a free function, askToReplace, in the anonymous namespace of MainComponent's source file. It calls AlertWindow::showOkCancelBox with replaceTitle and a message naming the existing file and its parent folder, and it is parented to whatever component it is given. MainComponent wires confirmReplace to it with itself as the parent. The function is file-private, so the window content that owns the panel can only replace confirmReplace by copying the whole message, and its text would then drift from the original.

I want to make it a public static member, MainComponent::askToReplace (existingFile, over). The file comes first, then the component the box is centred on. The header comment will say that the box takes that component's look. The body stays the same, so the title, the wording, "Replace"/"Cancel" and the bool result all carry over. MainComponent's own default lambda becomes askToReplace (existing, this), so a bare panel keeps working. The window content can then point confirmReplace at a hidden anchor component that covers the window and carries the dialog look-and-feel, and that gives the centring and the matching look without a second copy of the text. I keep it static because it needs no panel state, only replaceTitle. The helper that still uses it now sits after the anonymous namespace closes.

Tests should check that the replace box still has the title "File already exists" and still returns true only when Replace is chosen. They should also check that it appears over the window rather than over the panel's corner.